Board cells draw their caption as one centred, word-wrapped block. During a trial, a cell's caption has three CRLF-separated lines: the candidates, then the marks of each phase. This wrapping lets marks drift away from the digit they belong to. Long candidate runs also look wrong. The marks should sit under their digits in columns and the lines should fit the cell. Long runs should break as the display writes them.

Right now CellWidget::paintEvent hands caption_ to drawText with AlignCenter and TextWordWrap. A trial caption is three lines of equal length joined by "\r\n". These get wrapped and centred wherever Qt decides, so the column alignment is lost and the block can overflow the cell height. I want a pure layout function, not logic buried in paintEvent, so tests can check it through the cell. It splits the caption and measures the widest line with QFontMetricsF. When that line exceeds the cell width minus 2, it computes one horizontal scale for all lines, which keeps marks aligned. It also uses a line step no larger than the font's lineSpacing, reduced when the block would not fit the height, and a first baseline that centres the block. Each line is then drawn centred at that scale.

Captions without CRLF keep the old wrapped drawing. They are trimmed first, and an all-digit run longer than five gets a space after the fifth digit. One edge case is a single-line list, which must not divide by zero. Tests should check that the cell's shown text and the trial layout's scale and step fit within the cell.